When the configured temporary folder (TMPDIR) does not exist, the update check should fail cleanly. It should show one error message that carries the system's reason, fetch nothing and offer nothing. It must not quietly fall back to the filesystem root or to some other location.

GetTempFolder takes QDir::tempPath() and canonicalizes it. When the folder named by TMPDIR is missing, tempPath() comes back empty, and an empty path probably ends up resolving to the root or the working directory. That is wrong. The configured folder is still the one we should use, and the one whose failure we should report. So when tempPath() is empty I read TMPDIR myself, use /tmp if TMPDIR is unset, and clean the path. The existing canonical-path step already keeps the raw path when canonicalization fails, because a missing folder has no canonical form. I don't want to create the folder either: the user named it, and a missing folder should surface as an error.

The test sets TMPDIR to a nested folder under the test's temp dir that doesn't exist, then runs the check. It expects exactly one message, of kind Error, with text after the kind prefix. It also expects zero server requests and zero offers. Elsewhere, the launcher test no longer passes a bogus file argument.